The dialog test suites have overlapping cases that exercise the same paths more than once, which slows runs and makes the tests harder to maintain. Trim them so each behaviour is checked once, with no real loss of coverage.

The agent editor suite has aNewAgentTakesEveryFieldFromThePages. It opens the editor in AgentEditorMode::New on an empty AgentDefinition, applies ChangeEverything, presses OK, and compares the result with ChangedAgent of a default base whose APPEND is set to 0. This probably repeats what the neighbouring editing tests already check about ChangeEverything and the page-to-field mapping, so I plan to delete it rather than fold it into another case. Before I do, I need to confirm that the remaining tests still cover the New-mode path and the APPEND value for a new agent. If neither is checked elsewhere, that behaviour goes untested.

The preview suite gets the same treatment. Its two tests each build an EditorHarness and call Preview, so I merge them into one. The merged test opens an empty-source preview and an "HTTP://127.0.0.1:1/" preview, lets the editor go out of scope, and then checks that both windows are distinct, still visible, and have empty text.